Loading a saved calibration record from Python reads the whole file into memory, however large it is, and the only failure it reports is "cannot read <path>". The other readers in the project guard their inputs. LoadRecord should refuse oversized files, give the same specific error messages as the rest of the workflow, and keep accepting JSON and YAML records.

LoadRecord currently opens the path with an ifstream and streams the whole rdbuf into a stringstream. It throws a value_error saying only "cannot read" when the open fails, and it never checks the size. The text then goes to nlohmann's parser, and YAML is the fallback. The other readers are moving to one shared whole-file reader: ReadSavedResult, ReadSettingsFile and ReadMarkers. That reader takes a description and a byte limit and fills in a DataFileError with its message. The binding should use it as well, so a record file is treated exactly like a result file. I'll include DataFiles.h, call ReadWholeFile with "calibration record" and kMaxResultBytes, and throw value_error carrying read.message. I won't write my own size check here, because that would let the limit and the wording drift away from the C++ side.

After the read, the parse path stays the same apart from taking a std::string in place of text.str(). The discarded-JSON check, the YAML attempt and the camera_matrix check all remain. A test should check three things. A missing file gives the reader's message and not the old one. A file over the result limit is rejected. Records saved as JSON and as YAML still load.